When a colour-key preview is active, the view gives no sign of which pixels would turn transparent. This is worse when the checkerboard is switched off. The view should show the image as the preview would leave it, with the affected pixels over the checkerboard, at every zoom level.

PaintView currently calls DrawView once for each dirty area, passing only the user's checkerboard setting. It never looks at view.preview, so an active colour-key preview has no effect on what is painted. I want each area to first draw the image, then paint the preview's changed pixels over it using a new DrawPreview on ImageCanvas. The checkerboard is forced on while previewing, because transparency cannot be seen without it. That matches how DrawPreview composites, since it is documented to draw as DrawView does with the checkerboard. Putting the preview inside DrawView would mean threading it through every caller, so a separate overlay per area keeps DrawView unchanged.

Below 100%, DrawPreview draws nothing unless the preview's reduced copy was built at the current scale. For that reason the zoom code also has to rebuild the preview's reduced copy alongside the view's reduced copy. A test should check three things: the forced checkerboard, the overlay at 100%, at enlarged scales and at reduced scales, and that a stale reduced preview draws nothing.